The input page's system flag has no backing storage or redraw mapping. Setting it cannot change a device byte or mark the affected screen item dirty. The new input-page screenshot set needs this, including the system flag state. The flag should read and write the correct system byte and refresh the system-data display.

Today ByteOf maps each SystemValue onto a byte of g_DevSys.system_data, for example index 5 for the mixer threshold. ItemsOf maps each value onto the span of screen items that need a redraw. kSystemFlag has no case in either switch, so it falls through to whatever the end of each function does. It cannot be set or redrawn properly. I'm adding the input page windows to the registry, and one shot covers the system flag, so it needs real storage.

I'll point kSystemFlag at system_data[DeviceSystemBlock::kSourceSwitched]. Using the named index keeps it tied to the block layout and avoids adding another magic offset beside 3 and 5. For redraws I'll add a single-item array holding kItemSystemData, following the existing pattern of kExtraItems and kSoundItems. A test should check that setting the flag changes exactly that byte and reports kItemSystemData as the only dirty item.